The archive-file-by-time browse (`ArchFileByTimeSuperBrowse`) may work out its time window again for every request, even when a thread asks the same thing twice and nothing in the hub database has changed. Repeated identical requests on one thread should reuse that work while the database is unchanged. A backup file that ends in the meantime must still appear in the next request. A request with different arguments, or one made inside a transaction, must still be answered fresh. Otherwise browsing repeats work for no gain.

Other readers on the request path already behave this way. The entity name-to-id converter and `ApplicationId` lookups keep what a request resolved for later requests on the same thread while the database is unchanged. `zydb::requestsThatKeptMemos()` counts how often such a carry-over happened. A transaction sees changes at once. The archive browse should follow the same rule, so I want a test that pins that contract down on the superBrowse path, each call wrapped in its own `zydb::CRequestReads` scope.

The test runs the window for `sA` from T + D + 10 and checks that it is not empty. It runs it again with the same arguments and expects identical rows and a higher carry-over count. Changing only the `to` bound must give different rows, which shows the kept plan is keyed on the `to` bound too, not just the application. Then the test adds a later data file for j4's job through a separate `HubDbSeed` on the same file. A fresh seed object does not know the storage policy of sA's files, so I read `archGroupId` from an existing `archFile` row for sA and use it. The next request must return a different set of rows that includes the new file's id. That is the case a stale carry-over would get wrong, because the write comes from another connection and the kept plan has to notice the database moved.

Last, the test runs the same procedure directly through `ArchFileByTimeSuperBrowse` inside a `DBtran` and counts rows with `getNextRow`. The count must match the latest result, which shows that a transaction plans afresh and agrees with the request path.